Calls to session methods whose status results are deliberately dropped, here SendXMLMessage and ReceiveXMLMessage in the huge-frame test, probably draw unused-result warnings. Every drop should be explicit and carry its reason, so a real forgotten check stands out instead of hiding among the intentional ones.

In the HugeFramesFromCallersWithoutACertificateCostTheHostNoMemory test, each sender thread sends a huge BrowseRequest with SendXMLMessage and then tries ReceiveXMLMessage. It throws away both results and counts the thread as closed only when session.IsConnected() is false. Dropping the results is correct here, because the router may cut a request this big, and the test measures that close, not the send or the receive. The returned status type is probably now marked so that silently discarding it draws a warning. So I wrap both calls in ignoreResult and give one shared reason about the router cutting the request.

I use ignoreResult instead of a bare void cast because the same helper is being applied across the project, with a stated reason at each call site. Checking the result with EXPECT would be wrong, since either outcome is valid. The test's behaviour stays the same: the connection check and the closed count are untouched. The earlier handshake, which does check IsError and returns, also stays as it is.